When a plugin makes its dialog records unwritable while the dialog is running, the run stops with a fault. That fault can name the wrong service. If the plugin called SendDlgMessage with DM_SETDLGITEM during the dialog, the message blames SendDlgMessage instead of DialogEx, which is what actually writes the results back. The fault should always name the service that is writing the records back.

At present, WriteDialogText and WriteDialogState report failure through PluginFault(Service, ...). Service is probably a file-level name that ReadDialogItems records each time it reads items. DM_SETDLGITEM reads items through that same code with "SendDlgMessage", so by the time DialogEx writes back after RunHostDialog, Service holds whichever service read last. I don't want to reset Service after the dialog, because that would still tie the write path to hidden state. Instead, WriteDialogBack takes the caller's name as Where and passes it down to both helpers. DialogEx passes "DialogEx". The parameter defaults to "Dialog" so other callers keep compiling, but I still need to check that each of them really wants that name.

The test should reproduce the bad order: first read an item with ReadDialogItems(..., "SendDlgMessage"), then copy a record into an mmap'd page and mprotect it read-only. Calling WriteDialogBack(Page, Items, "DialogEx") should then exit with code 3 and print "qelhost: DialogEx: item 1 cannot be written". This test uses mmap and mprotect, so it needs sys/mman.h, and the page should be unmapped afterwards.